A line's name label can be placed where its own line runs through it. This happens when the line bends just before the member's card and a spot beside one piece lies across the next piece. The name then reads as struck out. Labels should never be crossed by their own line.

Right now `fits` accepts a spot under three conditions: no other line is in the way (`otherLineAt`), it does not overlap any shape, and it lies within `kReach` of the label's own route. Nothing checks the label's own route against the spot itself. Candidate spots are probably generated beside one piece of the line, near the arrowhead. If the line bends there, or takes a rounded turn, the neighbouring piece can pass straight through such a spot. When a shape blocks the room on the other side, that crossed spot is what gets picked.

I'll add a check that walks every piece of `l.drawn` and rejects the spot if any piece passes through it. The check uses `throughInside` against the spot shrunk by `kInside`, so a line that only touches or runs along the edge still counts as clear. It goes last in `fits`, after the cheaper tests. A test should cover a step up, a step down and a rounded turn before a card, each with a shape over one side. It should assert that a label is found, that no route piece enters its slightly shrunk interior, and that it overlaps neither box.